On the status panel, a line of text with accented capitals, such as Hungarian "Érzékenység: 35 dB" or "ŐRÜLT ÁRVÍZTŰRŐ", does not show its accents fully. The accents rise above the box the font reports for the text. The part above that box is not repainted to the screen, and when the text changes it is not erased either, so scraps of old accents stay behind. Users of accented languages see clipped or ghostly text. I want each line to appear exactly as if drawn unclipped on the panel's background, in the off-screen buffer and on screen, and to be cleanly replaced when it changes.

Right now DrawItemText places the text with TextRect, which is built from GetTextExtent and Place, and marks only that rectangle dirty. EraseItemText fills TextRect inflated by one pixel. Some fonts draw the accents on capitals like É or Ő above the top of that extent box. So the ink reaches the buffer, but the dirty region never copies it to the screen. The erase then misses it, and the next text is drawn over leftover accent marks. Inflating the box by a pixel or two more would only be a guess that depends on the font.

I want to measure the real ink instead. I'll draw the text once, black on white, into a scratch bitmap in the same font, with a margin of one text height on every side. Then I scan for non-white pixels and turn that into a rectangle relative to the draw origin. Offset to the text box's position and unioned with it, this gives an ink rect. Drawing still happens at the TextRect position; only the dirty and erase areas use the ink rect. Text with no ink gives an empty result, and then the plain box is used. Both the scratch DC and the panel DC need UseExactPixels, so that anti-aliasing or scaling left on the DC from an earlier draw can't make the ink differ from what was measured. Redrawing every text into a scratch bitmap costs something, but status text changes rarely.

The test adds an item, sets a series of texts that mix plain lowercase and accented capitals, and ends on plain text, so the erase after an accented line is exercised. For each text it draws the same string unclipped on the light-yellow background. It compares the inside of the panel, skipping two pixels of border, against both the buffer and a screen grab, and expects zero differing pixels.